The source files aren't consistently formatted. The lambda block in SoundChannel's class registration uses deep, ragged indentation and doesn't match the project's formatter style. It should be brought in line with how the formatter lays out these registration calls, so that formatting checks pass and diffs stay clean. Behaviour must not change.

SoundChannel::staticClassInfo builds a static rt::ClassInfo named "plinth.media.SoundChannel" with EventDispatcher as its base. It passes a lambda that registers a read-only "position" member through get_position. Right now the lambda body is aligned under the opening parenthesis of the constructor call, and the getter lambda is split over three lines. The layout differs from what the formatter produces with the project's current settings, probably a column limit and argument-packing configuration that has since changed. The same kind of reflow is needed in SharedObject, Data, Sfx and the Data test, so I'm doing this as one consistent formatter pass rather than hand-editing a single spot.

I'll break right after the open parenthesis and put all the leading arguments on one continuation line. The lambda body gets a normal block indent, and the getter collapses onto one line. Nothing semantic changes: the same class name, base, empty list, member name and getter remain. No new test is needed, but the existing tests should still pass and the formatter check should report the file as clean.